When an MSBuild project references a property it never defines, our expansion quietly substitutes nothing. MSBuild itself would fall back to an environment variable of that name, so we can get paths wrong. We also give no sign that a search path or define lost a piece. Undefined references should resolve from the environment the way MSBuild does, except Config and Platform, which must come only from the project. Where a value still depends on undefined names, even through other properties, callers should be able to learn which names they were, so they can warn the user.

Right now `TMsBuildProperties::Get` looks only in `FValues` and returns nothing when the key is missing. `Expand` replaces each `$(Name)` via `Value`, which I take to yield an empty string for an unknown name. So an undefined reference vanishes without a trace, and MSBuild's environment fallback is not modelled. I'll let `Get` consult an optional `FEnvironment` callback after the stored values. I'll skip CONFIG and PLATFORM, because build shells often export a Platform variable that would wrongly override the configuration we selected. Keys are upper-cased for lookup, but the environment gets the name as written.

Reporting is the harder part. A property set from another property that was undefined carries that gap forward. Expanding only the final text would miss it, because by then the reference is gone. So `Set` takes the list of names lost while computing its value and stores it in `FLost`. An empty list erases any stale entry, so a redefinition clears the history. A new `Lost` accessor returns the stored list, or a shared empty one. `Expand` gains an optional out-parameter. For an unresolved name it records the name itself. For a resolved one it records that property's inherited lost names. It dedups with `IndexOfText`, probably case-insensitively, so `$(X)` and `$(x)` count once. Callers that pass no pointer behave as before, apart from the environment fallback.

The header needs the new members, the `Set` signature and a way to install the environment. Callers that compute property values should pass on what `Expand` reports. Tests should check four things. An environment variable fills an undefined name. Config and Platform ignore the environment. A lost name propagates through an intermediate property. A later clean `Set` clears it.